`zedazur peer pull` and `peer push` print only one line each: the revision and the todo count, plus the attempt count for a push. Nothing says which todos were added, edited or deleted here or on the server. When both sides changed the same todo, the value that loses the merge disappears without a word and cannot be recovered. I'd like each operation to list its changes on both sides and its conflicts, naming the value that lost. Those lost values should land in the change history so `zedazur undo` brings them back. I'd also like three things added. First, `peer sync` to pull and then push in one step. Second, `--json` output for scripts. Third, `peer status` to show the paired server, its certificate pin and the last sync.

Right now `peerPull` and `peerPush` each call the peer once and print one formatted Korean line from the returned summary. That line shows the revision and the item count, and for a push the number of attempts. The peer layer now fills a change report into each `LocalSyncPeer::Summary`: local and remote changes plus conflicts, each conflict carrying the lost value. The command layer ignores it, so the merge's decisions never reach the user and the losing values are gone.

I'll route all three commands through one printer. It takes an optional pulled summary and an optional pushed summary, and it merges their reports into a single `SyncChangeReport`. The plain output keeps the existing summary lines first, then the report's own lines. The report uses `SyncReportView` with a `TerminalStyle` on `m_context.out`, so a pipe gets no escape codes. The `--json` path starts from the report's JSON and adds `pulled`/`pushed` objects. It also adds whether lost values were recorded. I'd rather not duplicate two or three printing paths, and one merged report is what a sync means to the user.

`peer sync` runs pull, then push, on the same `LocalSyncPeer`. If the push throws, the pull has already changed the local file. So I catch, print the pull's result, and rethrow, and the user still learns what landed before the error. Revisions are `quint64`, but a `QJsonValue` can't hold anything above the signed 64-bit maximum as an integer. In that case I emit the number as a string, and otherwise a plain integer.

Lost values go into `TodoChangeJournal` as a sync-sourced entry named after the command, which makes `undo` able to restore them. A failure to write the journal must not turn a successful sync into a failure. The data has already merged. So I catch the exception, write a Korean message to `m_context.err` through `SystemErrorText::korean`, and report "not recorded". The plain output mentions `zedazur undo` only when recording succeeded.

`peer status` reads `pairedState()`. It prints the server, with the server device ID if a document has been synced, then the hexadecimal certificate pin and the device name. If there's no last document, it says there has been no sync yet. Otherwise it prints the time and the revision and item count, and `lastSyncAt` may be absent in an older state, so that needs its own wording. The help text promises exit code 1 when unpaired. That probably comes from `peer()`/`pairedState()` throwing, which I still need to check. The local time formatter moves into `TodoFieldText::instant` so both the main program and this module can use it. The help text also gains `--json` on pull/push/sync and the two new commands, and the dispatcher needs the two new command strings.

Tests should pin several things. After pairing, the first sync's output begins with the received and sent lines, followed by this computer's changes. It contains no ESC character when piped. A repeat sync ends in "바뀐 것이 없어요.". Then set up concurrent title edits and a deletion against an edit. The next sync should list each side's changes and each conflict, with the losing value. Finally, `undo` should restore the lost title and the deleted edit, and the following sync should carry them to the other machine.